hub-pcclient has an option that prints a loopback port nobody listens on, and the test harness has its own separate helper for the same job. The two can drift apart, and the tests do not exercise the logic the tool ships. I want one shared way to pick a free port that both the tool and the tests use. The tool's printed output and its error message should stay as they are.

Right now print_free_port opens a TCP socket inline, binds it to INADDR_LOOPBACK with port 0, and reads the kernel's choice back with getsockname. If socket, bind or getsockname fails, it reports strerror(errno) and returns 1 without closing the descriptor, so the socket leaks whenever bind or getsockname is what fails. The tests call hubtest::pick_free_port from free_port.h, which is a second implementation. pc_link is already the client's socket code, so I'll move the routine there as a small function that returns the port, with 0 meaning failure. A successful getsockname on a bound socket never reports port 0, so 0 works as the failure value.

The new function closes the descriptor on every path. Closing it can overwrite errno, so I save errno before close and restore it afterward. That way the caller's "no free port" message still names the real cause. With the socket work moved out, the tool's arpa/inet.h and netinet/in.h includes can go, and pc_link.cpp needs arpa/inet.h for htonl and ntohs. HubRig and the tools tests switch from pick_free_port to the shared function. free_port.h probably has no users left after that, but I still need to check. A test should confirm the function returns a nonzero port that a listener can then bind on loopback, and that the tool prints that number on a line by itself.